Every routine that checks whether a 1-based window (a start position plus a word count) lies inside a buffer or table calls a helper that sits in the `detail` namespace, which is meant to be internal. That helper has become the common way of guarding buffer windows across the loading, linking and sequencing code, and one file even pulls it in with a using-declaration. The window check should be a proper shared utility with a name that says what it checks, used the same way everywhere.

Right now PNDPOS, SREDSP and SUPINV each guard their slices with `detail::in_range(start, count, size)`. PNDPOS checks NUMBR starting at FIRST. SREDSP checks that 2*LTAB words from BUF fit below a computed buffer end, and that LTAB entries from TAB fit in CSEQ. SUPINV checks that LTAB words fit in both CSEQ and W. The same call appears in SLKMOD, SGTLNK, SGTFLN, SLKNOD, SFCUPD, SADFLN, SLKPTS, LINCSP, SPCSA, SIMPCS and several static helpers. In practice this is a public, load-bearing predicate that still carries an internal name, and "in_range" hides the fact that it checks a window and not a single index.

I'll expose it as `window_within` and switch every caller to it. Wrapping it again in each file, or keeping the SPCSA-local `using detail::in_range`, would only spread the private name further, so I'll drop that using-declaration. The meaning has to stay exactly the same, because callers pass mixed argument types: int with size_t, long long with long long, and offsets like `FBNUM + 1LL`. The new function should take the same parameter types as the old one, so overload resolution and sign handling don't change. I'll also keep each caller's short-circuit order as it is. For example, `COUNT < 1` is still tested before the window in PNDPOS, and the `N > 0` and `count > 0` guards stay ahead of it in SGTFLN and take_regions.

Anything else still calling `detail::in_range` needs a search. The old helper can probably go once nothing uses it. A test should cover the edges: a window ending exactly at the size passes, one word beyond it fails, a start of 0 fails, and a zero count is handled the same way as before.